Cancelling the diagram limits dialog (Cancel, Escape or closing the window) currently marks the whole running command as aborted through the shared command flags. Pressing Help in the dialog clears that same flag. But the diagram is drawn anyway with its computed range, so a cancel here should not give up anything else the command goes on to do, and Help should not change what other prompts have recorded. The dialog should only report whether it was accepted. It should no longer depend on the shared command flags at all.

Today TEinDiagramLimits keeps a reference to CommandFlags. It overrides reject() so that Cancel, Escape and closing the window set AbortFlag to true before calling QDialog::reject(). Button_helpClick resets AbortFlag to false after calling the help handler. MakeLimitsDialog captures the flags by reference and passes them on to every dialog it builds. The lambda it returns already reports `dialog.exec() == QDialog::Accepted`, so the caller learns about a cancel from the return value anyway. The flag is a second, global signal that lives on past the dialog and can stop later steps of the command, even though the diagram is still drawn.

I could keep the flag and reset it in the caller, but that keeps the side channel. The prompts are already moving away from it: they return a cancelled or done outcome, and HelpSystem no longer clears AbortFlag around help. So I will drop the flags from the dialog completely. I will remove the reject() override so QDialog's default handles all three ways of closing, and still yields Rejected. I will remove the flag reset from Button_helpClick, and take CommandFlags out of the constructor, the member list and MakeLimitsDialog's signature. The header comment should say that Cancel keeps the computed range and gives nothing of the command up.

Every caller of MakeLimitsDialog and of the constructor needs its flags argument removed. The tests build the dialog without flags. A test should check two things. First, after Cancel the lambda returns false. Second, the entered limits are probably left as they were, since only Button_okClick writes them. Whether the diagram code really falls back to the computed range on a false return still needs a look at the caller.